Units that were acknowledged have been lost: in one case 7 of 1501 disappeared. This happens when someone clears the Locks folder in the data directory again and again while several workstations work on the same register. Some are importing overlapping employee lists, and others are correcting units in Cell.dat.

Whatever happens to the lock files, the register must end up exactly as if the imports had run one after the other, and no acknowledged correction may be lost. A workstation says it has saved something, so that must stay true.

This test file already drives imports with real processes. Each `ChildProcess` runs `kWorker` with "import", the data directory and an input file, and writes its acknowledgements to a file. The census of the directory is then compared with `importedOneAfterTheOther`. That covers imports that overlap. It does not cover someone deleting the lock files while the imports run, and it does not cover a rewrite of Cell.dat by another workstation racing the imports. The losses described in the task come from exactly that combination.

The cause is probably in how a process decides it holds a file. A lock file that is removed and then recreated may let a second workstation believe it owns Cell.dat while the first is still between reading it and replacing it with its copy. The later replacement then overwrites records the other side had already acknowledged. The fix belongs in the file layer. A rewrite has to hold its file exclusively from its read to its replacement, even when the lock entry vanishes. New data and lock files need their folder synced, so their names survive a crash. This file only adds the end-to-end guard.

I use real processes rather than threads or a fault injector. The locks are process-level, and deleting a folder out from under several processes is something only the operating system can really play out. A fault-injected test can fix the ordering inside one rewrite, but it cannot reproduce repeated clearing across workstations.

The test runs four workers:
- Two import files covering the pool's employees 0–179 and 60–239.
- Two correct the units 900001 and 900002, which are seeded in Cell.dat with `VALUE=0`, 100 times each.

A folder clearer keeps emptying Locks meanwhile. This needs things outside this file: an "increment" command in the worker that takes the directory, file, id and count, and writes one acknowledgement line per correction. It also needs a `FolderClearer` whose `stop()` reports how many lock files it removed. Both still need writing or checking in the support code.

The assertions pin down the outcome:
- Every worker exits with 0.
- The clearer removed more than zero files, so the run was not vacuous.
- The expected census has 20 units and 240 employees, plus Kadry and Płace. The actual census must equal it.
- Reading Cell.dat through a fresh `SharedFileAccess` and `RecordFiles` must show `VALUE=` of exactly "100" for both units. Any lower value means a lost rewrite.
- Each unit's acknowledgement file has 100 complete lines, so all the corrections were actually acknowledged.

The header comment of the file also gets a mention that the lock files are removed under the imports.